Right-clicking a dock bar does nothing today. Applications want an optional popup on the dock bar that lists the frame's control bars so users can show or hide them, much like the familiar toolbar menu. It should stay off by default so existing applications keep their current behaviour, and an application must be able to switch it on.

SECDockBar handles mouse press, move and release, key presses and focus loss for its tracking, but it has no context menu handling. A right click on the bar therefore gives the user no way to bring back a hidden bar or hide a visible one. I plan to override contextMenuEvent and build a menu from the owning frame's control bars, each with a checked state, toggling through the frame's existing ShowControlBar. Because many applications may already handle right clicks themselves, or may not want the menu, I gate it behind a process-wide switch with static EnableBarMenu and BarMenuEnabled, off unless turned on. When it is off, the event should pass on as it does today.

A per-frame setting is possible, but one application-level switch is simpler and matches how it will probably be used. I need to check how a right click during a drag behaves. Escape and the right button already cancel a drag, so the menu must not open while the dock context is tracking. Tests should confirm that nothing pops up when the switch is off, that enabling it lists the bars, and that choosing an entry toggles that bar's visibility.